The patient's view always opens with the defaults: the Landolt chart, a 4 mm pupil and a 512-pixel picture. Anyone who starts the program for a demonstration or a scripted screenshot has to click through the view to get the dial, a different pupil or another size. The command line should be able to choose the target (dial or landolt), the pupil diameter and the view's side in pixels, so the view opens showing exactly that. A large size should be honoured as far as the screen has room, not cut short.

At present the start options cover the eye, the lens, fullscreen, export and language, but nothing about the patient's view. PatientViewCommand::open builds the view from its stored m_settings and then calls adjustSize. Qt's adjustSize limits a window to about two thirds of the screen, so even if the settings asked for a large picture, an 800-pixel side would probably come out smaller on many displays.

I'm grouping the view's options into a ViewOptions struct in start_options.h. It holds whether the view opens at the start, a vision::ViewSettings for what it shows, and an optional export request. StartOptions gets it as a view member and keeps its defaulted equality. The parser has to fill settings from --target, --pupil and --view-size. An applyViewOptions function then hands those settings to the command before the view is first opened, so the existing path that reopens a view with its earlier choices is reused as it is. In open I replace adjustSize with an explicit resize to sizeHint. That size is bounded by the screen's available geometry minus the main window's frame margins, and the bound applies only when a screen exists. It is a cap, so small sizes pass through unchanged and only oversized requests shrink.

Some edge cases still need a look in the parser: an unknown target name, a pupil outside the spinbox's range, and a non-positive size. Those belong in the parser's own tests. The open and export flags in ViewOptions need their wiring in the startup code too.

In the patient view test I add a data-driven case. It feeds real argument lists through parseCommandLine and checks that the outcome is Start. It applies the view options, sets a refraction of -1.5, opens the view, and checks three things: the matching target button is checked, the pupil box holds the value, and the picture area's side equals the request. It also compares the rendered picture with a PatientPicture built independently for that target and side and seen through the same refraction and pupil. The rows cover no arguments (expecting the 512 default), the dial with 6.5 mm at 300, and the chart with 2 mm at 800. The 800 row is the one that catches the old two-thirds cap on a typical test screen.